A sync run evaluates the same filters for every scanned item. Each item repeatedly pays for per-filter work that never changes during a run, such as taking the mask lock and checking active state. I want the run to do only the matching per item, with results identical to today's evaluation.

TFilters::EvaluateItem currently walks every filter for each item. It checks IsActive and GetKind, and for name filters Matches goes through Compiled(), which takes the lock and checks whether Names changed. The engine will soon evaluate through a prepared set built once per pair runner: only the active filters, with their kind and their compiled masks captured up front. Since that is a second code path, the risk is that it drifts from the original. Examples are the order of decisions, a missed inactive filter, or name matching that differs when an item exists on only one side.

In this test helper, Evaluate is the natural place to guard against that. Every case already goes through it, so I run both the prepared evaluation and TFilters::EvaluateItem from the same starting states and the same source and target paths. I then require the two state arrays to be equal, tagging any failure with item.relative so a mismatch points to the case. The returned result and reason still come from the original path, so existing expectations keep their meaning. Building the prepared filters fresh per call is fine in a test.